Today a long server press (deleting many library objects, enabling a list of plan items, opening a playlist file) runs its own worker thread and shows its own small progress window reading just "N of M". It does not take part in the shared busy-run machinery that other windows use. So the read-out does not say what is in progress. The window-close path also has no way to stop a press that is running or to keep new ones from starting. The press should behave as an ordinary busy run, and its read-out should say what is going on, for example "Deleting library items: 0 of 3". Closing the application should be able to tell the press to stop and then wait for it.

Right now srv_long_press_run hands the work to a worker thread, keeps the window's main loop running, and after SRV_LONG_PRESS_SHOW_MS brings up a window with the title and a label set from srv_long_press_text, which gives a bare "N of M". This is a separate copy of what the busy run in common/ui_busy.h already does: a worker, a main loop that keeps going, and a read-out. Because it is separate, the read-out format differs from other busy windows. The shutdown stop thread (ui_busy_stop) also cannot reach a press.

I would rather make the press a busy run with a single step, where that step is the press's whole series of calls, than keep its own machinery and only change the label. If I only patched the label, the stop path would still be missing and the two copies would keep drifting apart. With the press as a one-step run, the progress window becomes just a holder for the run's read-out, "what: N of M", where "what" is the title the handler passes in. Because the run's read-out now produces the text, srv_long_press_text goes away. In its place comes srv_long_press_stop, which the close path's stop thread calls. It tells the running press to stop at its next step, waits for it, and from then on no new press begins.

Edge cases need care. A call from a thread other than the GTK one still runs the work right there. So does a call made while another run is already going, since nesting a second run must not block or start a second window. After srv_long_press_stop, a call also runs the work in place, so a handler keeps its old "control comes back once the calls are done" contract. srv_long_press_busy should be readable from any thread, because the stop thread asks it too. I would drop the "GTK thread only" note and make sure the flag it reads is safe to read across threads.

The tests should pin the exact read-out. The long_press_watch helper and its users should expect title + ": 0 of 3", and the window's title should still equal the title passed in. The existing check that a second press made during the first does nothing must still hold. I would also add a test that a press started after srv_long_press_stop runs inline, and that stop waits for a press that is already running.